Engine code that only wants to read or change the run's engine settings, such as the display-mode and rendering-device setters and the start-up path, has to pull in the media module's whole internal state header. That exposes internals the callers don't need. They should reach the settings through the media module's public config interface instead.

Right now display_mode_set and rendering_device_set each take a reference through media::state().settings, change one field, and pass the struct to media::write_config along with media::config_path(). To do that, this file includes media/state.h only for that one access. run_engine does the same when it loads config.ini. The problem is that the whole State struct leaks into code that only cares about EngineSettings. I'll declare an accessor returning EngineSettings& next to EngineSettings and config_path in the config header. It gets defined alongside input() in the media state source, which can then include a local state header instead of the shared one. This follows the input() pattern the module already uses, and it beats moving the settings out of State.

The reference still points at the same object, so writing through it and the read_config assignment at start-up act exactly as before. The stand_alone() early return and the masking with 3 stay untouched. Other users of media::state().settings probably exist too and need a look before the old header can stop being public. A test should set the display mode and confirm that the stored settings and the written config both show the new value.